The Windows-specific sources do not match the project's formatting style. Long Win32 calls such as GetModuleFileNameW and CreateProcessW are wrapped by hand in ways the formatter would not pick, and some one-line function bodies and include orders differ from what it produces. Every formatter run or formatting check therefore flags these files, and unrelated edits pick up stray whitespace churn. The aim is for these files, this process-spawning code included, to come out exactly as the formatter emits them, so that checks pass and future diffs stay clean. Behaviour must not change.

In this file, executable_path calls GetModuleFileNameW on a single line that probably runs past the column limit. spawn_process and run_and_capture call CreateProcessW with arguments aligned under the opening parenthesis, and the creation-flag expression is split across two lines. The formatter would instead break right after the opening parenthesis, indent the arguments as a block, and keep CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT on one line. The other Windows files have the same drift. CreateFileW, GetFinalPathNameByHandleW, MultiByteToWideChar, GetAddrInfoW and WSASocketW calls are wrapped by hand. A one-line is_continuation body should be expanded. The Winsock headers also need attention: winsock2.h has to come before mswsock.h and ws2tcpip.h, so a blank line keeps it in its own group, and the other two are then sorted alphabetically.

I am letting the formatter's output decide every change rather than rewrapping by hand. A hand edit would drift again at the next formatter run and leave the checks failing. Some calls move the other way and get joined onto fewer lines, for example the ucasemap_utf8ToLower call and the return in is_case_ignorable. That confirms the configured column limit is wider than what the old wrapping assumed.

Nothing semantic changes. Argument order, values and the control flow around each call stay identical. The one thing to watch is the include reorder, because Winsock headers depend on their order. With winsock2.h still first, behaviour and compilation should be unaffected. No new test is needed. The existing process-spawning, file-copy, case-folding and socket tests should still pass unchanged. A formatting check in CI, if there is one, should report these files clean, and it is what should pin down that they stay that way.